The generated-programme test helper does not match the project's line-length and brace style. The PES header byte table in WritePesStart takes one line per element, while FillPayload and GeneratedProgramme each have a one-line for loop whose body sits on the same overlong line. The helper should be reformatted to match the rest of the test code: wrap the table compactly, and give single-statement loop bodies braces on their own lines. Nothing it generates should change, so tests relying on these packets stay byte-for-byte the same.

WritePesStart builds a fourteen-byte PES header. It holds nine fixed bytes (start code, stream id, length, flags and header-data length), then the PTS split across five bytes. At present every fixed byte sits on its own line, and the table runs far longer than it needs to. The loop at the end of FillPayload writes the packet index big-endian into four bytes, and the loop in GeneratedProgramme pushes the PMT packets. Both put their whole body on one line that runs past the column limit the rest of the tests seem to follow. The related test file is getting the same treatment for long conditions, signatures and one-line ifs, so this is probably one formatting pass across the suite.

I pack the nine constant bytes onto the opening line of the initializer. I leave the PTS bytes one per line, because each has its own shift and marker-bit mask and is easier to check that way. The two loops get braces with the body on its own line. I could have split only the long loop headers and kept bodies unbraced, but the surrounding code already braces multi-line bodies. For example, the loop that pushes PAT packets is left as a one-liner only because it fits.

No expression, bound or order of elements changes. The header stays fourteen bytes, and the `from + i < kPacketSize` guard stays as it is. The existing tests that consume GeneratedProgramme output are enough to pin this down: they should pass unchanged, with identical encrypted runs and key-change counts.